The check for whether a string is a web link is copied as a private helper into several pages, including the convenience page's home-page, go-to-URL and open-in-desktop-browser handlers. The copies disagree: some match the "http://" and "https://" prefixes case-sensitively and one ignores case. The same URL can be accepted on one page and rejected on another. Every page should use one shared definition of a web link, so that all pages accept and reject the same URLs.

Right now ConviPage keeps its own `isHttp` in the anonymous namespace. It is an exact, case-sensitive prefix test with `rfind(..., 0)` for "http://" or "https://". Three handlers call it before they act: `sbSiteOpenIEClick` on `GDefaultHomeUrl`, and `sbOneScreenGoUrlClick` and `sbOneScreenOpenIEClick` on the trimmed combo-box text. FavBrowsePage and the routing helpers hold the same copy. Another module's variant uses `StartsWithNoCase`, so the project already has two meanings of "is http". `IsHttpUrl` already exists and WebGuiSheetsPage calls it. The right fix is to call it everywhere rather than keep fixing the copies. Moving the local helper into a shared header under a new name would only add a third definition.

So I drop the local `isHttp` and call `IsHttpUrl` in the three handlers. `kStopLateTab` stays in the anonymous namespace. I still need to read `IsHttpUrl` to learn its case handling. If it ignores case, "HTTP://..." probably becomes acceptable here where it was refused before. I also need to confirm that the file gets its declaration through an include. `GDefaultHomeUrl` is not trimmed before the check, so leading blanks still make it fail; I keep that behaviour as it is. A test should fix the shared rule: both schemes are accepted, and empty strings, "ftp://", a bare "http:" and prefixes with leading blanks are rejected. It should also state the chosen case behaviour, so all pages stay consistent.